The running charge total (ampere-hours delivered up to each point) is worked out inside the curve copy that thins a run for drawing, and its state is tied up in that copy. Other code that needs the same running charge would have to duplicate it. It should be reusable on its own, and the numbers must stay exactly as they are today.

Today `DeliveredUpTo` integrates current over time with the trapezoid rule, using four members of `CRunCurveCopy`: a flag saying a finite point has arrived, the last seconds and amps, and the sum in ampere-seconds. A point whose time or current is not finite leaves the state alone and returns the current total. A finite point adds the trapezoid only if a finite point came before and its time is greater than the last one. It then becomes the new last point even when its time is not later, and the total comes back divided by 3600. I am moving all of this into a small counter of its own, with an `Add(seconds, amps)` that returns ampere-hours, and the copy holds one as `m_charge`. The reason is that the logic is independent of bucketing. `CBucketExtremes` is also becoming generic over which field it ranks by, so probably a second thinned curve is coming that should not copy this code.

The header needs the new include, and the four members and the method declaration go. Tests should check that the counter returns the same values as before: zero before any finite point, NaN or infinite time or current adding nothing, equal or backward times adding nothing but still moving the last point, and the trapezoid sum divided by 3600.